The converter reads BMP, GIF and PCX, and writes BMP, GIF, PCX or binary PPM. It cannot write PNG or the other netpbm formats, and `--info` reports only GIF, PCX or BMP. `--format` should accept png, pbm, pgm, pnm and pam. An OUT name ending in .png, .pbm, .pgm, .pnm or .pam should choose that format, as .bmp, .gif and .pcx already do. `--info` should name PNG and PNM inputs correctly. Any warning from reading the input should be printed. Without these, the tool cannot take part in ordinary image pipelines that use these common formats.

Today `makeFormat` accepts only gif, pcx, bmp, rle4 and rle8 and records the choice in `Output.format`. `convert` falls back to OUT's extension for .bmp, .gif and .pcx. It treats "-" or a .ppm name as a PPM, and it stops with a usage error for anything else. `showInfo` labels the input GIF, PCX or BMP. For anything that is neither GIF nor PCX it prints the "rows in file" line taken from `FileRowsTopDown`. The usage text still says only BMP, GIF and PCX can be read. The viewer now checks `FileIsPng` and `FileIsPnm` after loading, so the loader probably understands these inputs already. The command-line tool is what still needs to expose them on both the reading and the writing side.

I will not add more members to `OutputFormat`. Instead I will keep a separate picture-file choice next to it in `OutputChoice`. The existing enum drives three separate writers, each with its own flags. PNG and the netpbm variants go through one writer that takes the target path and reports a reason on failure. A single extra field keeps that path apart and leaves the GIF, PCX and BMP logic as it is. When a picture-file format is chosen, I reset `format` to `kFromName` so that `toBmp`, `toGif` and `toPcx` are all false. I also make `toPpm` require that no picture file was chosen.

Precedence needs care. A word given to `--format` wins over everything. A name lookup happens only when `format` is still `kFromName`. So `--format bmp` with an OUT of x.png still writes BMP. `Output.file` is checked first, so if png and then bmp are both given to `--format`, png wins. That asymmetry is worth knowing about. I still need to check whether the name lookup claims .ppm. If it does, .ppm moves onto the new writer; if it does not, the old PPM path stays. Standard output with no `--format` remains a PPM, because "-" has no extension to look up. The usage-error text and the `--format` error text have to list the new extensions and words. I shorten the `--format` help line ("else OUT's") so it still reads sensibly after the longer word list.

Writing PNG or netpbm needs plain pixel rows, just as PPM does. So the `expandRle` step that already runs before the PPM write should also run for the new writer. An RLE4 or RLE8 BMP input then converts cleanly. After `load` succeeds, the reader may leave a note, for example about something in the file it could not keep. I will print that note to stderr, prefixed with the tool name and the input name, and only when it is not empty. A successful read still counts as a success.

In `showInfo`, PNG and PNM inputs get their own labels. They also skip the "rows in file" line, which describes BMP row order and does not apply to them. The usage paragraph changes to list the readable formats. It also explains that .pnm picks PBM, PGM or PPM by the picture's colours, and that .pgm turns colours into gray. That behaviour belongs to the writer, so I should confirm it there before documenting it.

Tests should cover several cases. `--format png` to standard output must give a PNG and not a PPM. Each extension, .png, .pbm, .pgm, .pnm and .pam, must pick its format. A .pnm output should give PBM for two-colour input and PPM for colour input. `--format bmp` with a .png name must still write BMP. An unknown extension must produce the new error text. `--info` on PNG and PNM input must print the right format and omit the rows line. An RLE BMP input must convert to PNG. A reader note, when one is produced, must reach stderr while the exit status stays successful.